After the parent search accelerator is rebuilt, asking the view for its size when the root is 0 returns too small a total. It can even return nothing, because a rebuild files no entries under parent 0. The size of the whole view should come out the same whether or not the accelerator has been rebuilt. This matters most for views that hold several top-level volumes.

Right now GetViewSize looks up the children of the root through m_cache->GetParentAccelerator().Search and sums what it finds. For root 0, the key 0 only holds the top entries in the form ingestion filed them. A rebuild of "parent" files no parent 0 at all. The rebuild test's expected map now reflects that: it keeps {2,…} and {3,…} and drops the 0 key. So after a rebuild the top-level entries are missing from the children set. I could make the rebuild file parent 0 again. But the top folders' own directory entries already name them: rows in m_directoryTable with parent node id 0. That makes it more robust to read them from there, whatever state the accelerator is in.

So when root is 0, I walk SearchByParentNodeId(0) and, for each top node, add every version from m_versionTable. Any cursor error other than TTableNoRecord goes through ScanEnd. An unrebuilt accelerator may also list those versions under key 0, so children probably has to drop repeats. I still need to check that ResultSet::Add does. The test rebuilds inside ViewSizeOfSeveralVolumes and expects 120 again, the same as before the rebuild.